On Linux, a VST host drives an open plugin editor only through its periodic idle call. Today that call only renders the main window. Nothing dispatches the editor's window events, posted messages or timers, so exposes from other clients, injected input and timer ticks never arrive. The editor should work when the host's idle calls are its only driver, without breaking the Windows behaviour.

Right now `idle()` only forwards to `windowRenderer->onHostIdle()`, using the renderer pointer cached in `open()`. On Windows the host's own message loop dispatches our window messages, so that is enough there. On Linux nothing else runs our pump, so X events, queued messages and due timers sit until something pumps them. I want `idle()` to run one non-waiting pass of the message pump first. It should be a platform-specific entry point on `CMessagePump` that does one `pumpOnce()` on Linux and nothing on Windows. That is better than calling `pumpUntilIdle()`, which could keep the host's idle call busy for as long as work keeps arriving.

Pumping creates a hazard: the dispatched events may close windows or tear down the tree. So after the pump I check `uiRoot` again and look up the main renderer again instead of trusting the cached pointer. I'll put the lookup in a small const helper that `open()` uses as well. `onWheel` has the same stale-pointer risk, so it re-resolves too, and skips the lookup when `uiRoot` is null. A test should open the editor in a foreign X window and drive it only through effEditIdle. It should then check that painting, repaint after an expose, timer ticks and injected clicks all arrive.